Every logged picture is encoded, written, synced and renamed on the GUI thread. On a slow or struggling disk the fdatasync and file steps stall the window and the capture loop. The frame logger should be able to hand that work to background threads, with several pictures in flight at once. Files must still appear under their final names in the order the frames were taken. The latest link, the keep-free floor, day-folder expiry and the pause and resume on a failing disk must keep working, and pause notices must still arrive on the GUI thread.

Today TFrameWriter::Write does the whole job on the caller's thread, and the class comment says it runs on the GUI thread, called by the frame logger. The steps inside it read member state directly. MakeDirectory and ShownDirectory go through NativeDirectory(), built from directory_. DayFolder reads dailyFolders_. Publish turns a stamp and a JPEG into a final path, and Pause flips isPaused_. None of this is guarded, and KeepFree and PauseMessage return references into members. That is fine on one thread, but it blocks moving any of it to a worker.

Simply calling Write from one worker thread is not enough. Paused and Resumed would then fire on the worker, and all the slow work would still run one picture at a time. One big lock around Write would serialize everything as well, fdatasync included. So I am splitting the job where its needs differ. Admit stays on the owner's thread and decides, without touching the disk, whether the picture is written at all. It counts the frame as not written while paused and no retry is due. PrepareFile does the slow part (directory, free space, encoding, temporary file, sync) and may run for several pictures at once. PublishFile gives the final name and updates the latest link. It runs one call at a time in admission order, because the link and the never-replace naming depend on that order. Report brings the outcome back to the owner, which then calls Paused and Resumed. Write itself keeps doing everything in one go for callers without threads.

An admitted picture carries a ticket: the directory, its native form and the daily-folder flag as they were at admission. A SetDirectory made while a picture is in flight then does not move a file that is half written. This is why MakeDirectory, DayFolder, DirectoryFault and ShownDirectory become static and take what they need as arguments. SetDailyFolders therefore applies from the next admitted picture. A prepared file records how many resumes had happened when it began. With a counter of resumes, a fault from a write that started before the last resume can probably be judged stale rather than pausing writing again. Pause returns whether this fault started the pause, so the pause is told only once. A picture without pixels yields neither a file nor a fault.

The state needs two mutexes. One guards retention_ and the latest link, which publishing and expiry both use. The other guards the pause state: isPaused_, the resume count, retryNow_, lastTry_ and the not-written count. The getters that read them return values now, not references. I have to keep one lock order. Where both are held, as in Prepare, the retention lock comes first, then the state lock.

The implementation file follows these signatures. SetDirectory, the retention setters and getters, and Prepare take the locks. The frame logger gets a queue path that admits on the GUI thread, submits jobs and delivers results back through Report. The write queue itself still needs a look to be sure it publishes strictly in admission order.

Tests should pin down that Write behaves as before. Admit should return nothing while paused and the retry is not yet due, and count those frames. Prepared pictures should publish in admission order even when they finish preparing out of order. A fault should pause once and report once, and a resume should report the number of frames not written. A directory change between admission and publishing should leave the file in the old directory. PrepareFile should also be run concurrently from several threads.